In the message centre, when stored rows are waiting to merge into the lists and the user scrolls for older messages, the older page waits behind every queued merge. The user's scroll should be served ahead of waiting merges, which only keep the lists current.

Today RunStep either runs a step at once or, while a read is out (reading_), appends it to steps_, a plain deque of functions served in order. A MergeStored call for a row inside the shown range queues a merge read. A second one queues behind it. The user's scroll for older rows lands after both, so the page they are waiting for shows only after every merge read has shown its rows. A burst of stored pages makes that wait grow. Merges have no hurry: they only keep the lists current, while the scroll is something the user is watching.

I'll give RunStep a merge flag, defaulting to false, and make steps_ hold a small Step struct carrying the function and that flag. A step that is not a merge then goes in ahead of any waiting merges but behind other non-merge steps. I rule out putting it at the very front, because that would reorder the user's own steps among themselves. The merge call sites need to pass true; that still needs a look. A merge that is already running is left alone, since only waiting steps are reordered.

The test should hold the reads and run them one at a time. It stores two rows inside the shown range, so the first merge read goes out and the second waits, and then scrolls to the bottom. After the first merge runs, the next read must be the older page: the oldest row of that page appears, and the second merged row does not. At the end, the list should hold 42 rows, sorted newest first.